Drop accounting today only covers registered players, and it lumps kicks and bans together. Connections that end during registration, timeouts, slot takeovers and shutdown closes are never counted. The event log also has no readable wording for why a connection ended. I want every connection that held a slot to be counted under a distinct reason. Bans should be separate from kicks. Each reason should have a plain-words description for the log. Existing metric labels must stay unchanged, because dashboards depend on them.

Right now DropReasonLabel is a switch over the seven DropReason values, from kQuit to kKicked. It returns "unknown" for kCount and for anything out of range. The enum is growing five values: kBanned, kShutdown, kRegistrationFailed, kRegistrationTimedOut and kTakenOver. Each reason now needs two strings, the metric label and the event log's wording. Two parallel switches would let the label and text drift apart. So I'm folding both into one constexpr array of label/text pairs, indexed by the enum value and sized by kCount. An entry count above kCount then probably fails to compile, and one lookup helper can serve both DropReasonLabel and the new DropReasonText. The order has to match the enum exactly, so I'm noting that in a comment. Out-of-range values still return "unknown". The existing seven labels keep the same strings.

Elsewhere, callers pass reasons explicitly instead of counting them at scattered sites. DropUser takes a reason, the writer reports kWriteFailed through a shared end path, and shutdown ends connections with kShutdown. The metrics HELP text and expected exposition gain the five new zero-valued series. Tests should pin down every label and text pair against its enum value, including that "kicked" and the other old labels are unchanged. They should also check that an out-of-range value yields "unknown" from both functions, and that the exposition lists all twelve reasons in enum order.